The change-password window is never tested against a disk that truly cannot take the write. It might be full or mounted read-only, rather than having a failure faked. We want proof that on such a disk the program refuses the change and shows its usual change-failure message. The stored password file must stay byte-for-byte as it was, the window must stay open, and the old password must still open the program afterwards. A failed write must never lock users out or half-change their password.

The ChangePassword fixture already covers the happy path, the layout and, probably, a simulated write failure. None of those runs on a real filesystem that rejects the write. A store written in place, or truncated before the write fails, could leave the password file damaged. A fake failure hook would not show that, so I want a real small disk with real trouble on it.

There is a shared helper, test::SmallDisk, along with the test::DiskTroubles rows. The catalogue's creation test uses them the same way, so I'll make a parameterised subclass of ChangePassword with test::DiskTroubleCase as the parameter and run it once per trouble. The steps go in this order. First I capture the shipped store. Then I mount the disk over folder.path() and skip with whyNot() if mounting isn't possible, since that needs privileges a CI box may lack. Next I write the store back onto the mounted disk as unins000.dll and fill in old, new and confirm. Only then do I bring the trouble on, so setup itself doesn't fail. I use ASSERT_TRUE on bringOn, because a trouble that didn't take effect would make the test meaningless.

After clicking cmdOK I expect exactly the ChangeFailure text, an unchanged store, and the window still visible. The last check matters most. I leave with cmdEsci, clear the messages, and type the old password. Only frmAvvio should then be the visible persistent window, which proves the old password still works end to end. If the production write path isn't already atomic, that is what this test will expose.